The benchmark programs print their timings and ratios only as free-form Italian text for a human to read. Each one should also print its result in one common, uniform form. That form should include the measured time, the baseline and the expected bound, so the results can be collected and compared the same way.

Today this benchmark times an upgrade over a test database with `donatori` donors. It prints the upgrade time, the load time and their ratio as "rapporto aggiornamento/caricamento", with the load guarded by qMax against zero. It then returns 0 or 1 depending on `esito.successo`. Nothing in the output says what the acceptable ratio is, and the import and milestone benchmarks each word their output differently.

I plan to add a shared `StampaRisultato` helper in a `Risultato.h` header and call it at the end of each benchmark. Each call passes a descriptive label, the measured time, the baseline and the bound "<= 2". The existing human-readable lines stay, and the exit code still follows `esito.successo`. A shared helper is better than copying another formatted line into every program. The helper itself probably needs to handle a zero baseline, as the inline ratio does. A test should pin down the exact output format and the label that each program passes.